The time helpers (getting the current microseconds, microseconds per tick, converting ticks to microseconds) say nothing about which IRQL they may be called at. Other driver code documents and checks this. These helpers should do the same, so a misuse from an unexpected context is caught in checked builds.

Today kpav_get_usecs, kpav_usecs_per_tick and kpav_ticks_to_usecs do no IRQL checking at all. They call KeQueryTickCount and KeQueryTimeIncrement, or do plain arithmetic, and none of that pages or waits. So the real bound is loose. I want each entry point to state its contract in a machine-checked form, so that readers and checked builds see the same limit. The kassert header probably already provides an IRQL assertion macro, KPAV_IRQL_AT_MOST. Using that is better than writing a NT_ASSERT(KeGetCurrentIrql() <= ...) by hand in each function, because it keeps the style consistent with the rest of the driver.

The bound I put on all three functions is HIGH_LEVEL. That matches the fact that they don't touch pageable memory or take locks. kpav_usecs_per_tick keeps its zero-increment guard unchanged. The only new dependency is the include of the kassert header. I should still check whether the time header or its callers state a tighter limit anywhere, so the documentation and the assertions agree. A test should confirm that the functions still return the same values when called normally.